Every parameterized test suite in our tests repeats the same inline lambda to turn a case's name field into the gtest test name. It appears in the decoding, line-break, import and command-line suites, and in one place it is spelled out with the full TestParamInfo type. I want one shared helper in the test support code that every suite uses for this. That way the naming rule lives in one place and new suites don't paste yet another copy.

Right now each INSTANTIATE_TEST_SUITE_P here ends with `[](const auto& info) { return std::string(info.param.name); }`. That covers the encoding suite, the decoding-rules suite and the line-break suite, and the other test files have the same lambda. Each case struct (EncodingCase, DecodeCase, BreakCase and the rest) carries a `name` member, and the lambda just copies it into a std::string. Nothing is broken. The problem is duplication, and one copy already differs in form by using `::testing::TestParamInfo<CommandLineCase>` instead of `auto`.

I'll add a small header, tests/support/text_cases.h, that declares `testing_support::CaseName` and include it in each test file. The name generator parameter takes a callable, but a single free function can't cover every param type, so CaseName probably has to be a function object with a templated call operator. A plain function template can't be passed bare like that. It needs to accept any TestParamInfo whose param has a `name` field and return std::string, which covers both a `const char*` and a string_view name. gtest still rejects duplicate or invalid names itself, so behaviour should stay the same. The test names, such as "Utf16LeWithMark", "MarkNotAtStart" and "Empty", must come out exactly as they do now, so filters and reports don't change. Building and running the suites, then checking that the listed test names match, is the real test. The header may also need a build target, which I still need to check.